When an INI value is valid UTF-8 and begins with a U+FEFF character, reading it loses that character. The value should come back exactly as written, with every character kept, so that values read and written again stay byte-identical.

DekodiereIniText checks the bytes with IstGueltigesUtf8. If they pass, it decodes them with QString::fromUtf8; if not, it falls back to VonWindows1252. fromUtf8 treats a leading EF BB BF as a byte-order mark and skips it. So when the bytes handed in are a value that really starts with U+FEFF, that character silently disappears. I'll decode with a QStringDecoder set to Utf8 and give it the ConvertInitialBom flag, so the leading U+FEFF comes through as an ordinary character. I also add Stateless, so each call decodes its bytes independently of any earlier input.

The Windows-1252 fallback stays as it is. What I still need to check is whether any caller passes a whole file through this function. If so, a real file BOM would now show up as a character at the start of the first key. That BOM would then have to be stripped at file level before the text is decoded, probably next to where the file is read. A test should pin down that a value starting with EF BB BF decodes to a string beginning with U+FEFF. It should also check that ordinary UTF-8 values and non-UTF-8 input decoded as Windows-1252 behave as before.